The levelling adjustment and design jobs name their result files by path when they save, at the end of a long computation. If the folder is renamed or swapped while the job runs, the results land in another network's folder. That overwrites its earlier list and can follow its links to files elsewhere. The results should go to the folder the job read its data from, and leave other folders alone. Also, a result that cannot be written where its path leads should fail at once, with the usual save message, before the job reads or computes anything.

As I understand the level jobs now, AdjustLevellingNetwork and DesignLevellingNetwork probably read and compute first, then add their result files to a PendingFiles and call CommitJobResults. The result paths are resolved only at that last step. So whatever the path names at save time is where NET.DC and NET.HHH go, even if it is no longer the folder the data came from. Someone exchanging the folder with another network's folder mid-run is enough to misdirect the results. An unwritable result, such as a NET.DC link into a folder that no longer exists, is only found after all the work is done.

The text-file layer already has what I need. PendingFiles can note its input and Reach a result path, holding that folder until Commit. The transform tools now use this through a reach-then-save pair. The job header gains ReachJobResults, which takes the input and a list of result paths and fails with ResultNotWritten's message if one cannot be reached. ResultNotWritten is the same text CommitJobResults gives: "Không ghi được tệp kết quả: " plus the path and the save-failure note. So the level jobs should call ReachJobResults before reading their data and keep the same PendingFiles through to the commit. Adjustment reaches NET.DC and NET.HHH, and design reaches NET.DC.

Re-resolving and comparing the path at save time would leave a window between the check and the write. Holding the folder from the start closes that gap. It also means the early failure and the late one share wording, because both come from the same PendingFiles failure.

There are edge cases. The other network's folder holds NET.DC as a symlink to a file outside it. That link must stay a link, and its target must keep its text, so nothing may be written through it. The job's own results must match an undisturbed run byte for byte. The refused case must leave no progress shown and no files added or changed beyond the input and the dangling link.

For tests in this file, I add an ActingHost that runs a one-shot action on the first SetProgress. The job shows progress once it has read its data, so that is the moment to exchange p and q with renameat2 and RENAME_EXCHANGE. That needs fcntl.h and stdio.h, plus utility for std::exchange. Each case is checked first with its check function, as the dialog does, and then run. A copy of the same data in a separate "alone" folder gives the expected bytes. After the exchange, p's folder carries the name q. So the test compares q's results to alone's, confirms p now holds q's old list and the NET.DC link, and confirms keep/A.DC is untouched. It also checks that the action actually fired, so the test cannot pass vacuously.

A second test places a NET.DC link to gone/A.DC next to the input. It expects AdjustLevellingNetwork to fail with the exact message ending in " (không có thư mục chứa tệp)", no progress recorded, and the folder still listing only NET.DC and net.txt.